In the settings dialog, a picture file for a pin layout is shown as its full path in the label. When the path is long, the label cuts it off at the right edge. The file name at the end then drops out of view, which is the part the user needs to see. The label should show a long path shortened in its middle so the file name stays visible. Saving the options and loading the preview must still use the whole path, and a screen reader should still announce the path in full.

Today the label itself stores the pin picture path. `setPinFile` puts the name into `lbl_pin[index]->text()`. `lbl_pin_Change` reads that text back to find the file and load the preview. `lbl_pin_Click` passes it to the open-file dialog as the starting file, and `Cmd_OK_Click` copies it into `settei::PinOptions` when storing. Because the text is the data, I cannot shorten what is shown without corrupting what is saved.

So I'll keep the whole path in a member array `pinFiles_`, one entry per pin picture label, and read it back through a `pinFile(index)` accessor. Every reader that now takes the label's text switches to this array. The label then shows `elidedText` with `Qt::ElideMiddle`. I size it to the contents rect minus margins and one character's advance as slack, so the label does not elide at a width it cannot quite fit. Elided text alone would lose the full path for assistive tools, so I set it as the label's accessible name. The form-dump walker that lists label text should prefer a non-empty accessible name, so dumps show the path whole. Separately, the layout checker should skip editable line edits, which scroll as the user types. It should only flag read-only line edits that cannot show all their text, and its own test needs both cases.

The settings test must check four things. `pinFile(0)` must return the long path exactly after choosing it. The shown text must contain the ellipsis and end with the last folder and file name. The accessible name must equal the full path. The earlier assertion should compare `pinFile(0)` rather than the label text. For the long path I'll use a deep Japanese folder name so elision is certain at the label's width.